Code outside Win32PictureLoader cannot wrap a raw HBITMAP into the loader's decoded-bitmap form, or get the HBITMAP back out of one, without repeating the loader's wrapping. Out-of-process decoding results need to pass through the same path as in-process engine decoding, so both are handled the same way.

Today decodeWithEngine calls engine_.decode to get an HBITMAP. It then wraps a non-null handle in a DecodedHBitmap and passes that, or nullptr on a null handle, through WithReducedCopy. That logic sits inside the member function, so anything else holding an HBITMAP, probably the code that turns the host's section into a bitmap, has no way to reuse it. I am moving the wrapping into a free function, DecodedFromBitmap. decodeWithEngine becomes a one-line call to it, so its behaviour does not change. I am adding the reverse, TakeDecodedBitmap, for callers that need the raw handle back.

TakeDecodedBitmap takes the DecodedBitmapPtr by value and uses dynamic_cast to check that it is really a DecodedHBitmap. If so, it swaps the bitmap member for nullptr and returns the old value. This matters because DecodedHBitmap's destructor probably frees the handle when the object goes out of scope, and a cleared member means the handle is not freed twice. A null pointer, or some other DecodedBitmap subclass, gives nullptr. One edge case still needs a look: WithReducedCopy may return a different type, in which case the cast fails. The host's bitmap section is now documented as bottom-up rows, so whatever builds the HBITMAP has to match that row order. Tests should check a null handle, a round trip that hands back the same handle, and a non-HBITMAP input.